The Win32 toolkit code has a few small helpers duplicated in several places. Reading a control's wide text exists twice, once in the window services and once in the control skinning code. Subclass ids are bare numbers scattered across files, so two procedures could take the same id without anyone noticing. The list column rescaling is private to one source file. I want each helper defined once in the shared toolkit header so the files can be split up without copying code.

Right now the window services file defines `window_text` for itself, and the skinning code has its own `text_of` that does the same thing: it takes the length, reads with GetWindowTextW and trims to what was copied. The skinning code also keeps `skin_subclass = 10` as a file-local constant. `forward_to_window` passes a literal 1 to `add_subclass`, and probably the hyperlink and list-watching code pass their own literals too, which I still need to check. Since `add_subclass` tells chains apart by proc and id, these ids should sit next to it in one enum: forwarding 1, hyperlink 2, list 3, skin 10. I keep 10 for skinning so existing behaviour does not move. The message loop file is being split into lists, edits, tabs and options files, so `rescale_columns` has to be reachable from another file. I declare it in the header as `rescale_list_columns` with the same contract: a column keeps its given width at 100 % scaled to the new dpi, and a column the user has resized keeps its share.

`window_text` moves next to `wide_caption`. I keep the `copied > 0 ? copied : 0` clamp so that a failed read gives an empty string. Every caller of `text_of` and of the literal ids needs updating. A test should pin down that window_text returns the exact text for an empty control and a non-empty one, and that rescaling at equal dpi leaves column widths unchanged.